Distance matrices can only be read as the full square today. Files written by dnadist and other PHYLIP programs are often lower- or upper-triangular, with or without the diagonal. dnadist also wraps long rows onto indented continuation lines. Such files are now rejected or misread.

I want to read a distance matrix whose shape I name, or have the reader work the shape out from the first rows. A triangle should come back as the full symmetric square, with a diagonal that is not in the file set to 0. A file that fits no shape should fail with a clear error.

Today `read_distances` reads every row as all n values, after the header has been read by `read_dist_header`. It assumes no symmetry. That suits a square file but not PHYLIP's triangular output, where row i holds i values (lower) or n − 1 − i (upper), sometimes with the diagonal as well. A row also does not end at the line end: dnadist puts 7 values on the name's line and continues on indented lines. So I need two things: a notion of shape, and a row reader that follows continuation lines.

I'll add a public enum, `triangle`, with SQUARE, LOWER, LOWER_DIAGONAL, UPPER, UPPER_DIAGONAL and DETECT. I'll also add `get` overloads taking it, for a stream, a cursor and the redirected current input. The existing two-argument forms keep their square, no-symmetry meaning. One small table, `row_columns`, gives the first column and the count for row i of n. Reading, detection and filling the square then all work from that single rule.

For DETECT I count the values of the first two rows and pick the first shape whose counts match, in the order square, lower, lower-with-diagonal, upper, upper-with-diagonal. Counting only the first row would confuse square with upper-with-diagonal, since both hold n values. The second row (n against n − 1) separates them. With one taxon the second count is unused, so the order decides. A row of "only" with no values is lower, with a diagonal of 0. Counts that fit nothing are a `data_error` naming both counts and the taxon count, and suggesting the caller name the layout.

Counting a row means knowing where it ends. `row_continues` peeks past the line end without consuming anything. It handles CR LF and then looks for leading blanks or tabs followed by real text, so an indented blank line does not count as a continuation. `read_wrapped_row` then gathers the values over those lines. When the shape is named, the rows are probably read to the expected count instead. PHYLIP's lower triangle may have a diagonal written after a row's values, and that trailing text on the line is ignored. A named shape therefore does not trip over it. The values read are placed at both (i, j) and (j, i), and a diagonal that is read is kept.

The edge cases I want covered:
- Running out of input partway through a row should be an `end_error` that gives the line, taxon index, label and column.
- A bad literal should be a `data_error` in the same form.
- A header promising a huge n against a tiny input should fail with an `end_error` that gives the triangle's value count (4999950000 for 100000 taxa), and should not try to build the matrix first.
- Tab-separated files should take triangles too, as should the redirected-input overload.

The tests should pin down:
- The dnadist square and lower files giving the same labels and matrix, including a value on a continuation line.
- Every shape, named and detected, round-tripping through a helper that writes rows as dnadist does, for 10 taxa (wrapped rows) and 3 taxa (one line each).
- The diagonal rules: read and kept, or ignored and 0.
- The single-taxon case.
- A tab-separated lower triangle.
- Each error message, and the redirected-input form.